When Orlim launches Chrome or another program, that program starts with whatever activation variables Orlim itself inherited at launch (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID). Those tokens belong to Orlim's own start. By the time a child runs they are spent or stale. The program the user clicked a link in has no way to hand its own activation grant to the window that opens. On Wayland and X11 this leaves new browser windows unfocused, or focus goes to the wrong place. Detached launches should carry the activation token meant for that launch, and only that one.

Today DetachedProcessLauncher::startDetached resolves the program, builds argv and spawn attributes, and calls posix_spawn with environ. The child therefore inherits Orlim's whole environment unchanged. That includes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID if Orlim was started with them. The startup code is about to unset both before QApplication exists, so Qt doesn't consume them. Even so, the launcher should not rely on that alone. It should strip these two variables from any environment it passes on. Then, when a token is given for this launch, it should set both names to that token. XDG_ACTIVATION_TOKEN serves Wayland and DESKTOP_STARTUP_ID serves X11 startup notification, so setting both covers whichever one the child reads.

I'll add an activationToken parameter to the ProcessLauncher interface and to the detached implementation. A small helper, childEnvironment, copies environ as std::strings. It compares only the part before the '=' against the two names, so a variable whose name merely starts with one of them survives. If the token is empty, neither variable is set. A stale token is worse than none. I'll then build a null-terminated char* array over those strings and pass it to posix_spawn. The strings need to stay alive until the spawn call returns, which they do because they are locals in the same scope. Another option is to setenv before spawning and restore afterwards. That would mutate process-global state, so building an explicit envp is cleaner.

Callers need updating too: the fake launcher should record the token, and AppDelegate has to thread the token through to Chrome starts. Tests should check that a start records the token it was given. They should also check that, with an empty token, the child environment carries neither activation variable even when Orlim's own environment had them.